Two places that read multimon-ng's "FMS: …" output each carry their own copy of the same hex-digit arithmetic to pull out the Kennung, status, TKI and direction. They are easy to let drift apart, and the index maths is hard to check. I want one shared way of reading these lines that both comparisons use, with results unchanged.

Today both `decodeMultimon` functions accept a line only if it starts with "FMS: " and is at least 17 characters long. Each then defines a local `nibble(i)` lambda that reads the character at 5 + 11 − i and maps '0'–'9' and lowercase 'a'–'f' to values. From that the code takes the eight Kennung digits, the status from nibble 8, and TKI as bits 2–3 and direction as bit 1 of nibble 9. The two copies match today, but nothing enforces that. Only one copy keeps the comment explaining the digit order. I'll move this into a shared header with a reader that returns an optional record holding `kennung`, `status`, `tki` and `direction`. It should probably keep the same prefix and length test, so that non-FMS lines still fail the same way.

Each caller stays in charge of its own policy. The "CRC correct" filter stays at the call sites. In the second file, `printed` still counts every FMS line that parses, before that filter applies. The orders the callers expect differ: the label string puts TKI before direction, while `keyOf` takes direction before TKI. I have to keep each order exactly as it is. The first caller trims the trailing newline first and the second doesn't, so the reader must work on both forms. A test should pin down rejection of short and non-FMS lines, the reversed digit order of the Kennung, and where the status, TKI and direction bits come from.